When the simulated unit is told to lose the reply to a restart, it also drops the offline pass notices that the restart triggers. The test then never sees the pass run. Losing the restart reply should suppress only that acknowledgement. The notices that follow should still arrive, so this fault can be tested realistically.

Right now UnitOperations::Answer returns an empty vector as soon as outcome.op matches behaviour_.lostReplyOp. That return comes before the Restart branch, which appends the notices from OfflinePass(). So a lost restart reply also loses the whole pass, and the code never even calls OfflinePass in that case. That is the real problem. A lost reply should look like one missing message on the wire, not like a unit that silently skipped its work. I'll start with an empty messages vector and push the reply only when the op isn't the lost one. The Restart and statusOp check then runs either way, so the pass runs and its notices go out.

For ops other than restart, the result is the same as before: the reply is either present or absent. A test should exchange a restart after a download under lost-reply=restart and expect a non-empty set whose first message is a notice. It should also show that a chip completed and that the main image was written. Under lost-reply=offline it should get just the single reply.